When the mail server starts and its port is already taken, by another program listening on it or by an outgoing connection that holds it as its local port, the server logs that it cannot listen, gives up, and stays deaf until someone restarts it. The server should instead wait for the port, trying again at growing pauses. It should say in the event log why it cannot listen and when the next try comes, and start listening on its own once the port is free. Starting it again or stopping it while it waits should end that wait cleanly.

Today `SmtpServer::start` stops whatever was running, creates the messages folder, clears partial files and calls `m_tcp.listen(QHostAddress::Any, port)` once. If that fails it writes ID0709 with the port and the socket reason and returns false. Nothing tries again. A port that is only held for a while, by a program that is shutting down or by an outgoing connection that happens to use that local port, leaves the mail server off for good. The rest of the startup carries on without a working listener.

I split the attempt out into `tryListen`, driven by a single-shot `m_listenRetry` timer. `start` records `m_wantedPort`, resets `m_listenTries` and makes the first try. Only faults that pass on their own are worth waiting for: `AddressInUseError`, and `SocketResourceError` for descriptors or memory the system ran short of. Every other fault keeps the old ID0709 entry and ends in a Failed state. For the pause I reuse the backoff that `StartupDatabase::pauseMs` already gives the startup retries. I don't invent a second schedule, so both waits grow the same way and stop growing at the same `MaxPauseMs`. I expose it as `listenRetryPauseMs` so a test can check it. A small `ListenState` (Stopped, Waiting, Listening, Failed) with a `listenStateChanged` signal lets the panel follow without polling. `stop` must halt the retry timer and set Stopped, or a pending try could open the port after the user asked for silence.

The log should not flood during a long hold. While the pause still grows, each try writes ID0835 with the port, the reason, the pause in seconds and the try number. When the pause first reaches the cap it writes ID0836 once and then stays quiet. A later success writes ID0837 with the port and the number of tries, but only when it took more than one try, so a normal start logs nothing new. `start` still returns whether it listens now, so callers that check the result keep working, and `waitingForPort` tells a caller that the server is not yet listening but will retry.

Edge cases. Calling `start` again while waiting goes through `stop` and resets the count, so there is one wait counted from the new start, not two timers. The outgoing-connection case matters because Qt's listen may reuse the address. The test binds the client with `DontShareAddress` and lets the peer close first, so the port does not stay in TIME_WAIT on our side. The reason text must come from `SystemReason::ofSocket`, so it follows the language in force.

Beyond this file, the core's panel needs a waiting text (ID0838 with the port), and the startup must keep going while the port is held. The event texts ID0835–ID0838 need entries. A startup test and an end-to-end test with an external holder process cover those paths.

In the unit tests I check the following. A held port, in both of the ways it can be held, gives a first failure with Waiting and one state change. The ID0835 text shows a one-second pause on the first try. When the port is freed the server listens, emits a second change, logs ID0837 and answers with 220. For restart and stop, a second `start` leaves `listenTries` at 1 until the timer fires, and after `stop` a freed port stays free past the next pause. The schedule test confirms that across holds of 20 s, 10 min and a day, the first try after the port is freed comes at most 70 s late, and that the first two pauses are 1000 and 2000 ms.